Several BlendBlock tests check only some pixels of the destination, or only whether a pixel changed. The 16-bit brush test never looks at the third pixel or its low bits. The marker test only asserts that the first pixel differs from the starting value, so a wrong marker result would still pass. The brush, one-channel and mask-blend tests compare element by element, and a failure then reports one pixel with no surrounding context. I want these tests to pin every destination pixel, and the low-order row where one exists, to exact values, and to print the whole buffer when they fail.

Today the BlendBlock tests mostly check indexed elements of the destination vectors. In BrushBlendTakesTheFirstSourcePixelAsColour, four separate EXPECT_EQ calls cover f.dst[0..3] and two more cover p.dst. The 16-bit brush check in SixteenBitBrushAndMarkerNeedTheirLowOrderRows asserts f.dst and f.low only at indices 0 and 1, yet the fixture is three pixels wide with coverage {255, 0, 255}. The third, fully covered pixel is never checked. The marker case is weaker still: after the blend it only does EXPECT_NE on m.dst[0] against the start colour. Any change at all to the first pixel passes, and the other five pixels of the 3x2 block go unchecked.

My plan is to compare whole buffers. The dst and low members are std::vector<std::uint32_t>, so vector equality works directly, and gtest prints both vectors when they differ. I'll add a short alias Px for that vector type in the anonymous namespace so each expected value fits on one line. Because the brace initializers contain commas, they have to sit inside parentheses in the macro argument, which is why the form is (Px{...}). For a uniform buffer, Px(6, value) reads better than a brace list.

I considered keeping the per-index checks and just adding the missing indices. That would still be fragile: it says nothing about buffer length, and a failure still points at a single pixel. A whole-vector comparison checks size and content together. The only cost is writing out every expected pixel, and that is exactly the strictness I want.

Now the expected values. For the 16-bit brush, pixel 2 also has coverage 255 and the same source as pixel 0, so it should match pixel 0: 0xFD0000FD in dst and 0 in low. Pixel 1 keeps dst 0 and low 0x7F7F7F7F. For the marker, every destination and source pixel in the fixture starts the same, so every output pixel should come out equal. The value I'm pinning is 0x913C291D for all six. Before locking it in I need to confirm it against the implementation, since the old test never recorded it. The dither flag is set on this path (used_dither is true), but each output pixel should still be equal as long as the dither pattern produces no per-pixel variation for this input. That is worth running to confirm rather than assuming. The earlier kNothing case, where the marker lacks its low row, becomes a check that the whole buffer stays at 0x80402010u. That replaces the range-for loop. The short comments that sit next to specific indices, such as the (255*255) >> 8 note and the coverage-0 note, move to their own line above the combined assertion so they still explain the numbers.

The one-channel test and the mask-blend test get the same treatment for their three-pixel dst vectors. Their values stay exactly as they are now, including the trailing 0u in the one-channel case and the three mask-blend pixels. Those conversions change only how failures are reported, not what is asserted. The assertions on out.chosen and used_dither stay unchanged throughout.

No production code needs to change for this. What the tests should pin down is full-buffer results for every blend path touched here. Above all, that means an exact uniform marker output instead of an "anything changed" check, and the previously unverified third pixel and its low bits in the 16-bit brush case.